Enemy bodies that run at the player's car keep the vehicle's full speed right up to it. That imposed velocity rams and shoves the car away however light the body is. They should slow down and stand just before the car, then strike, instead of pushing it around.

Right now BodyMotion sets the body's velocity to the heading times m_vehicle->speed() every tick while it is upright. An imposed velocity pushes the car as hard as it takes, so a small enemy can bulldoze the car. Melee already casts a level ray at kReachHeight toward the player and checks whether it hits the player's object first. I want that same probe for approaching, so I'm pulling it out into DistanceToCar. It returns the hit distance, or -1 when something else is hit first or nothing is within the length. Melee then just checks for a result of zero or more. I also need BodyHalfWidth, the hypot of the first collision box's half extents, or 0 with no box.

ApproachSpeed uses both. With a non-positive speed it gives 0. Otherwise the stop distance is half-width plus a small margin, and it probes stop plus speed times an arrive time. With no car in the way it keeps full speed. With the car ahead it scales down linearly and clamps at zero. Doing it this way avoids touching masses or the solver.

A related fix: the car's collision report read the car's velocity after the solver had already slowed it. Contacts should carry the velocities from the start of the step instead, and a test should pin that the rammer's reported x stays 24.4 while the body itself is slowed.